Password-reset mails already carry a link to /auth/v1/verify with a recovery token, but opening that link does nothing useful today, so a user who forgot their password still cannot get back in. I want the link to open a plain Spanish page in the browser, with no API key needed, where the user types the new password twice and saves it. The link should work only once and only within the hour. Mismatched, too-short or too-long passwords should get a clear message on the form, and a used or expired link should say so and point back to "¿Olvidaste tu contraseña?".

Right now the recover endpoint writes a mail whose link points at /auth/v1/verify with type=recovery and a token. The reset is probably kept in the recuperaciones table, keyed by the token's huella, with usuario_id and creado. Nothing in the authentication class answers that path, though. The router handles the account picker routes explicitly and then treats the rest of /auth/v1/ generically, which probably means a key check that a browser following a mail link cannot pass. The pagina helper already renders small Spanish HTML pages for the account picker, but its stylesheet only covers links.

The fix is one handler, restablecer, on the same path for both steps. GET validates the link and shows the form. The form posts back to /auth/v1/verify with type and token in hidden fields, so a single entry point handles both. The router sends that path to it before the generic auth handling, with a comment explaining that a browser sends no key. The header declares it next to autorizar and elegir.

The POST body is form-encoded, and there '+' means a space. The query-string helpers of the REST interface don't treat it that way, so I need a small field reader for the body. It turns '+' into a space and then percent-decodes, for both names and values. Otherwise a password such as "nueva clave+ñ" would be stored wrong. Since this page now takes a password, pagina should send a restrictive Content-Security-Policy (no script, form-action 'self', frame-ancestors 'none'), plus X-Frame-Options DENY, Cache-Control no-store and Referrer-Policy no-referrer. The account picker pages get those headers too, since they come from the same helper. The stylesheet gains rules for labels, inputs, the button and an error paragraph.

The edge cases, in order:
- Any method other than GET or POST, or a type other than recovery, gets a 400 "Enlace no válido" page.
- Before looking up the token, I delete rows older than 3600 seconds. That makes the hour limit hold without a separate job.
- A failed query gives a 503.
- An empty token or no matching row gives 410 Gone with the "ya se usó o venció" text.
- On POST, passwords that differ re-render the form with an error and a 400. So does a length outside 6 to 256 characters, where the minimum matches the hosted backend and the cap keeps a single hash cheap. The form also sets minlength so the browser catches short entries first.
- If hashClave fails, the reply is 503.

Deleting the recovery row and updating usuarios.hash happen inside one Transaccion, so the link is spent exactly when the password changes. A failed commit gives a 503.

The status phrase table needs 410 → "Gone", or the response line would lack a proper reason. The error strings go through escaparHtml, and so does the token echoed into the hidden field.

The test should request a reset and pull the link out of the .eml file. It then opens the link with a client that has no key, expecting 200, text/html, the "Nueva contraseña" form with method="post", and a CSP containing frame-ancestors 'none'. It should post in this order, with these results:
- mismatched passwords: 400
- a short password: 400
- an invented token: 410
- the right case: 200
- the same link again: 410

It should include a password with a space, '+' and 'ñ' to pin down the decoding. Afterwards a GET on the link gives 410. Signing in works with the new password and fails with both the old one and the one from the rejected second attempt.